Several GUI test fixtures repeat the same setup by hand: open a copy of the demo contract, size and show the main window, make it active, expand the tree, and process events. The copies have already drifted apart. Tests need one shared, consistent way to reach that state, so new tests don't copy it again.

Today FindBarTest, CheckPanelTest and QuickFilterTest each call program.Doc().OpenDocument(test::CopyDemo(program.dir)) under ASSERT_TRUE, then resize and show Frame(), call QApplication::setActiveWindow, and sometimes expand the tree and process events. CheckPanelTest uses 1200×860 and leaves out processEvents before triggering its action. QuickFilterTest never expands the tree. More tests are coming, probably around the navigator clearing its mark when another tree node is selected. I don't want a fourth copy.

I'll put one method on ProgramFixture. It defaults to 1200×800, takes the size as parameters so CheckPanelTest keeps 860, and returns false if the open fails. It returns a bool rather than asserting inside the fixture, so each SetUp keeps its ASSERT_TRUE and a failure is still reported at the call site. The helper always expands the tree and processes events, so QuickFilterTest now gets an expanded tree and CheckPanelTest gets an extra event pass. Both suites should be rerun to confirm they still pass.